SQLSetCursorName always returns SQL_SUCCESS, even for a null statement handle, and never hands the cursor name to the statement. It should check the handle and return SQL_INVALID_HANDLE when it is bad. For a valid handle, it should store the name and report the real result, so callers can trust the return code.

Right now SQLSetCursorName does nothing except trace: it writes a trace line with a hard-coded 0 as the result and returns SQL_SUCCESS whatever the handle is. A null hstmt gets success, so the DescriptorsWithoutAResult test currently expects SQL_SUCCESS for SQLSetCursorName(nullptr, "C1", SQL_NTS). That is wrong next to SQLRowCount, which already reports SQL_INVALID_HANDLE for a bad handle. I'll resolve the handle with beginStatementCall, as other statement calls probably do. If that yields nullptr, I return SQL_INVALID_HANDLE. Otherwise I delegate to the statement's SetCursorName, which still needs a look for how it validates length and duplicate names.

I'll compute the result before tracing, so the trace line prints the real return code instead of 0. The existing strnlen/strlen handling for a null szCursor and for SQL_NTS stays the same. In the test, the null-handle call must now expect SQL_INVALID_HANDLE, which pins down the handle check.